When the app crashes while it has a notes file open, or partway through re-keying one, it can leave plain, unencrypted working copies on disk, while the real data stays encrypted elsewhere. Nothing cleans these up later. On the next launch, those stale working copies should be deleted automatically.

At the moment, main() does its single-instance handling and then goes straight on to install the Qt main queue, run loop and timers. Nothing looks at leftover working folders. Those folders hold plain copies of the notes file, or of an unfinished re-keying. A clean run probably deletes them on the way out. A crash skips that, so the copies pile up. I want the cleanup in the platform layer, as a function in WorkingFolders, and I want main to call it only after the single-instance check has let this process through. Calling it earlier could let a second launch delete the working copies of an instance that is still running.

The cleanup is best effort. Its result is ignored with a void cast, so a failure never blocks startup. The WorkingFolders implementation still has to be written. It must find only our own working folders and must never touch the encrypted originals. A test should create fake stale folders next to a real encrypted file, run the cleanup, and check that the folders are gone and the encrypted file is untouched.